In workspace-write mode the file-writing tools (write_file, edit_file, NotebookEdit) can still change files outside the workspace. A path can point outside directly, through "..", or through a symbolic link inside the workspace, including a link whose target does not exist yet. These writes should be refused with a clear message naming where the path leads. Writes with no workspace set should behave as they do today.

Today write_text_file takes only a path and content, and edit_text_file only a path, the old and new strings and replace_all. They turn the path absolute and hand it to platform::replace_file_contents, which follows links so that an existing file keeps its mode and owner. Nothing compares the place the write lands against the workspace. A lexical prefix check on the absolute path would miss a link inside the workspace that points out. std::filesystem canonicalisation doesn't fit either: it fails on missing parts or stops at them, and it doesn't follow a last link that names nothing yet. So I want to walk the path myself with lstat and readlink, the way the kernel would for a write. I take each part in turn, replace a link by its target's parts, let ".." step up from the folder already resolved, and keep a missing part as written. I stop with ELOOP after 40 links. confined_write_target then checks the result against the canonical workspace with platform::path_starts_with and refuses with EACCES and a message naming the resolved target. Callers write to that resolved path, not the original, so a link swapped in afterwards doesn't redirect the write.

write_text_file, edit_text_file and execute_tool take the WriteScope as a parameter defaulting to {}, and execute_tool passes it through. Only write_file, edit_file and NotebookEdit are limited; TodoWrite and Config are not. NotebookEdit reads and writes the resolved file and, when confined, passes follow_last_link false. Tests should cover these cases:
- an outward link is refused, including a dangling one
- ".." after a link resolves from the link's target
- new nested folders inside the workspace are allowed
- a link loop yields an error
- with no workspace, behaviour is unchanged